Icon and cursor images now open in the viewer, but their pictures draw wrong. A classic icon image keeps an AND mask after its XOR pixels. Where a mask bit is 1 the pixel should be transparent, but today every pixel is drawn opaque, so icons show solid rectangles where the background should show through. Icons stored as a whole PNG stream are reported as having no picture, for a reason that speaks of biSize and info headers they do not have. Icons should draw as Windows shows them, and PNG-stream entries should get an honest reason only when their size is missing.

Right now NoPictureReason reads only the info-header checks. For a PNG-stream icon there is no info header, so the first check fails on the unknown version and reports a biSize message that makes no sense. The format now records pngImage, with columns and rows taken from the IHDR. So the reason for such an image should turn on the size alone: empty when both are set, and a message about a missing IHDR when either one is 0. This check has to come before the version check.

For drawing, DrawUncompressed decodes the XOR pixels and calls MakeOpaque when the format has alpha but the alpha is unused. Nothing reads the mask. Windows draws an icon's alpha when it has one and uses the mask otherwise. I'll keep the existing alpha decision in a variable, usesAlpha, and apply the mask only when andMask.claimed is nonzero and usesAlpha is false. Calling the mask step, ApplyAndMask, only when andMask.claimed is nonzero keeps bitmaps untouched, since claimed is 0 outside icons. The mask step runs after MakeOpaque, so it clears kOpaque on a fully opaque picture.

The mask pass follows the canvas's sampled rows and columns, the same way the pixel reader does. It honours topDown in the same way and uses maskStride. A 1 bit clears kOpaque, and a 0 bit leaves the pixel as it is. If the file is cut short, a mask byte can be absent. That pixel becomes canvas.Missing, the same as missing pixel data, rather than opaque. Tests should cover a small 32-bpp icon with zero alpha and a checkered mask, a 32-bpp icon whose alpha is used, where the mask is ignored, a mask truncated mid-row, and a PNG entry with and without an IHDR size.